The certification test fixture can only run against an SQLite invoice database, and its helper that plays the certification program writes only a result code and a certification time. The invoice database can also run on PostgreSQL, and the lookup of certification records now reads the entry time LRSJ as well. I want the fixture to let a derived test choose the invoice database engine, and to skip cleanly when no PostgreSQL test cluster is configured. The helper should also be able to write an entry time, with or without milliseconds, so the history and fetch behaviour can be checked on every engine.

Right now CertTest::SetUp always builds TestDb with TestBackend::SQLite. The record helper opens its own FbDatabase on the certification database, the way the certification program would, and inserts FPLB, FPHM, XHFNSRDJH, RZJG and RZSJ. RZSJ is parsed only as "yyyy-MM-dd hh:mm:ss". As a result, no certification test reaches PostgreSQL. No test can place an LRSJ value either, even though the lookup now selects FPLB, FPHM, RZJG, RZSJ and LRSJ and probably uses LRSJ to tell records apart.

For the engine I'll add a virtual backend() on the fixture that returns SQLite by default. The history test can then derive from WithParamInterface<TestBackend>, override backend() to return GetParam(), and run as a TEST_P on both engines. Every existing TEST_F keeps its current behaviour. The other option is a constructor argument or a parameterised base class, but that would force every fixture user onto parameters. A virtual hook touches nothing else. The certification database stays embedded Firebird whatever backend() says, and I'll state that in the comment so nobody tries to parameterise it too.

PostgreSQL needs a configured test cluster, so SetUp checks TestDb::postgresAvailable() first. If it is missing, SetUp calls GTEST_SKIP with a message naming FPRZ_PG_DIR, and does this before anything else is built. A machine without the cluster then skips those cases instead of failing them. I need to check that TearDown copes with a null db after a skip.

For the timestamps I'll give record an optional lrsj argument and pull the parsing into a small lambda. An empty string binds a null QVariant. Text longer than 19 characters is parsed with ".zzz", and anything else with the plain seconds format. Milliseconds matter because two records of the same invoice can differ only below the second, and a test should be able to order them by entry time. Callers that don't pass lrsj still insert LRSJ as null, so existing tests are unaffected.

The tests should pin down a few things. The history rows should chain correctly and end in the invoice's current status on each engine. A second seat changing a status by hand should not break that chain. Records that differ only in millisecond LRSJ should resolve the way the lookup intends.